Each installer test file builds its own sandbox machine. The uninstall tests, the install sandbox tests, the window copy-page tests and the edits tests all repeat the same setup. It points the fake Windows root at a temporary directory, creates the C: drive folders, registers the program folder in the registry, seeds the host, and clears faults and the environment in teardown. Several files also keep private copies of the helpers that find the build and source directories. These copies drift apart. Fixing them means changing every file. The test files should share one setup, and each should state only what is specific to it.

Right now the Uninstall fixture in this file derives from ::testing::Test and owns its own TempDir and root. Its SetUp sets LUMO_WIN32_ROOT, makes root, root/c, "Program Files" and a 0700 Temp folder, and writes ProgramFilesDir = "C:\Program Files" under SOFTWARE\Microsoft\Windows\CurrentVersion. After that it creates the Session Manager Environment key and the Uninstall key that lists the installed programs, then calls seedLumoHost(root). TearDown clears faults and unsets the variable. The file also defines env, a sourceDir that falls back to __FILE__ minus "/installer/tests/uninstall_test.cpp", and shellQuote. The install and window tests carry near-identical sourceDir and binDir copies, each with its own file-name tail.

The duplication is the root cause. I'll move the common machine into a shared SandboxTest base that owns dir and root and does the env setup and teardown. The uninstall fixture then calls SandboxTest::SetUp() and asserts makeSetupMachine(). That helper should do what the install Sandbox fixture does today: create the folders, register the program folder, and seed the host. The uninstall fixture keeps only what is truly its own, the Environment and installed-programs keys. The window fixture doesn't seed the host and makes its folders 0700, so it needs a smaller piece on its own: registerProgramFolder(). The Edits fixture needs only the env root and its own Host/plugins folders.

I considered keeping separate folder and registry helpers and letting each fixture compose them. But install and uninstall use exactly the same steps, so one makeSetupMachine helper for that shared setup reads better. A full override hook would be heavier than needed. The teardown becomes the base's job: sysClearFaults and unsetenv. The window fixture previously only unset the variable, so it now also clears faults. That should be harmless, since clearing faults that were never set does nothing, but I'll check it. binDir, sourceDir and shellQuote move into the shared header. The shared sourceDir can no longer strip its own file's tail from __FILE__, so its fallback needs a look. It should probably strip the shared helper's path instead. Where the install tests shell out to "rm -rf" with ad-hoc quoting, a removeTree helper gives a plain boolean.

There are edge cases. The uninstall ready() still requires both a bin dir and a source dir, and it now reads the bin dir through binDir(). pack() must still quote paths through the shared shellQuote, or paths with apostrophes break. Order matters in SetUp: the base must set LUMO_WIN32_ROOT before makeSetupMachine creates folders or registry keys, because the registry calls presumably resolve against that root. An ASSERT_TRUE inside SetUp returns early from the derived SetUp, and gtest then skips the test body. That matches the old behaviour for the seeding check.

As for tests, there are no new behaviours to pin down. The existing uninstall, install-sandbox, window and edits suites should pass unchanged under the shared fixture. The ready() guard should skip the pack-dependent tests when the bin directory is unset, as it did before.